The soak benchmark's memory report is too coarse to be useful. It measures growth as the difference between the first and last hourly RSS samples and checks it against a loose 20 MiB target. On runs longer than a day, that single number mixes everything together and hides how memory behaves from day to day. I want growth measured over the first simulated day against a much tighter target. For longer runs I also want to see memory at the end of each day. The header should describe the targets accurately, including that the grid's spill file is an expected extra descriptor.

Today the report prints one growth figure: hourlyRss.back() minus hourlyRss.front(), labelled "growth after the first hour" with a target under 20 MiB. That figure depends on how long the run is. With --hours above 24 it covers the whole run, so a slow leak and a plateau can look alike, and the number can't be compared between runs of different lengths. The 20 MiB bound is also loose enough that a real leak would probably slip under it.

I'll pin the growth window to the end of hour 1 through the end of hour 24. I clamp the upper index with std::min<size_t>(hourlyRss.size(), 24) - 1, which needs the algorithm header. That way a short run still reports growth up to its last sample and labels the end hour it actually reached. The condition size() > 1 stays in place, so a run with a single sample prints no growth line. The target in the printed text becomes under 5 by hour 24. When more than 24 samples exist, I also print RSS at indices 23, 47, and so on, one per completed day. That shows the trend over a multi-day soak without printing every hourly value twice. A trailing partial day gets no end-of-day entry, which is fine.

The header comment has to match. It should give the new window and bound, allow the one spill file the grid keeps open in the descriptor count, and mention the per-day line. A check should confirm that runs of 1, 2, 24, 25 and 49 hours print the expected lines with no out-of-range access.